When the console is open and scrolled back, older history lines are stacked upward from the input box. With a short console, the uppermost ones are drawn above the console's frame and end up cut off at the top edge. In developer mode they are also drawn across the developer status line in the top-left corner, so both become unreadable. A history line that would not fit should be left out instead of drawn cut off or over the status line.

In drawconsole, the loop goes from scrollpos+1 to at most scrollpos+15 entries. It places each line at h − 14·(i − s) − 27, with no check on how high that reaches. With fifteen lines at 14 pixels each, the top line needs roughly 237 pixels above h. When h is smaller than that, the y values drop near zero or below it. Those lines are drawn partly off the console's frame, and in developer mode they land on the line that drawdeveloperline writes at y = 1.

I plan to compute y once per iteration, compare it with a top limit, and stop there. Since i only increases, y only decreases, so every later line would also be too high, and a break is correct where a continue would not be. I also considered clipping the canvas, but that produces half-drawn glyphs, which is what this task is meant to remove.

The top limit is 2 normally. In developer mode it is one pixel below the status row. To get that row I will pull the hardcoded 1 out of drawdeveloperline into a named top, and add a helper that adds systemfont().cellheight() to it. That way both places read the same value, and moving the status line later also moves the limit.

The existing guard on entry stays after the y check. A test should use a small h and check that no line begins above 2, or above cellheight+2 in developer mode. It should also check that the lines that do fit still show up at their old positions.